On the cover screen, the field captions next to the project inputs are truncated at the design size. They end in a colon, and a box that is too narrow shows an ellipsis instead, so the colon disappears. The captions should fit whole and must not overlap the project field.

Right now `campo` sets up each caption label: it turns off word wrap, copies the label's own font, and sets that copy to 8 points. The family is whatever the label inherits, so the rendered text width probably differs from what the layout was sized for. In the narrow boxes the text gets elided and the trailing colon goes with it. I'll have `campo` take its font from `caratteri::progetto(8.0)` instead, so the captions use the project typeface at the size the geometry assumes. I'd rather not widen each label by hand, because that only hides the mismatch. The include for the caratteri header needs adding. The label boxes may still need a check afterwards.

The test goes through each caption label (Label2, 3, 4, 6, 10, 7, 9, 8, 11). For each one it checks that `horizontalAdvance` of the caption fits inside `contentsRect().width()`. It also checks that the label's right edge does not pass the left edge of `progetto`, so a wider box can't pass by overlapping the input.